Today a program change on a channel that already has its instrument is applied right away on the thread that sends MIDI, and loading an instrument there can stall that caller. Only the loader should load instruments. The channel's following notes should wait until the new instrument is in, and resending the same program should trigger no reload.

Right now, in the 0xC0 case of TSynthPort::send, I store the new program under programMutex_. Then, if the port is ready and the channel's bit is clear in bare_, meaning it already has an instrument, I call engine_->programChange directly. That loads the preset on the caller's thread. A channel still marked bare just keeps the stored program for its first note, and the loader picks it up then. The fix is to treat the channel as bare again. I set its bit in bare_ and call wantChannels(bit), so the loader does the work and the channel's notes are held meanwhile, the same as a first load. That reuses the path a channel goes through before its first note instead of adding a separate one.

I switch the store to an exchange so I can compare with the previous program. Resending the same program should not mark the channel bare and reload it. When the port isn't ready, or the channel is already bare, the stored value is enough. The test needs to change. It should send a program change after the channel plays, then a note, wait for that note, and check that "program 0 5" comes before "on 0 64 90".